When a launcher is created on the desktop or in the applications menu and a symbolic link already sits at the launcher's path, the setup code follows that link. The launcher text, and probably its execute permission, end up in whatever file the link points to. The user's file should stay untouched in both places. The launcher itself should become an ordinary executable file.

XF_CreateShortcut probably opens the destination path of Dravik.desktop for writing as a plain path and then sets its mode. Both steps follow a symlink already there. The target's contents get replaced with the "[Desktop Entry]" text and its mode changes, while the launcher path stays a link. The same routine serves the Desktop folder and the applications folder, so one fix covers both. I want the launcher written as its own file. The tidiest way is to write to a temporary file beside it, give it mode 0755, and rename it over the destination. A rename replaces the link itself rather than writing through it. Unlinking first and then opening would also work, but it leaves a window in which the name can be re-planted. Setting permissions by path after writing would still follow a link, so the mode belongs on the new file before the rename. I still need to check whether other desktop-file writers in the setup code share this path.

The test plants a link in each folder pointing at a 0600 notes file. It then calls XF_CreateShortcut and checks five things: the launcher is now a regular file by symlink_status, its contents start with "[Desktop Entry]\n", its mode is 0755, and the notes file keeps both its text and its 0600 mode.